The sharing commands, the shared-file merge code and their tests do not match the project's agreed formatting. Some lines run past the column limit, one assignment is split when it would fit on one line, an include is out of order, and a namespace closes without a comment. Reformat these files so they follow the style, without changing any behaviour or any user-visible message text.

In the sharing commands, two ShowMessage calls run past the column limit. One reports a failed write as the error text plus the error number. The other warns that no shared file is specified. Meanwhile the fileDialog() assignment in mnuFileSharedNew_Click is broken after the variable name even though it fits on one line. The same problems appear in the merge code and the tests: long QStringLiteral arguments, QTest::newRow rows and lambdas, QHash included before QFileInfo, and an anonymous namespace closed with a bare brace. The code was probably formatted by hand or with a wider limit.

I would rather run the project formatter over every affected file than fix single lines by hand. That keeps the layout consistent and stops the next run from reshuffling things again. The change is whitespace, include order and one closing namespace comment only. Each string literal stays whole and byte-identical, which matters because the tests compare prompt and title text exactly. The include reorder touches only Qt headers, so it should not change what gets compiled. No new tests are needed. The existing sharing, merge and participant tests should pass unchanged, and that is the check that nothing beyond layout moved.